Compiling a project that was cloned from git fails. Git keeps no empty folders, so the project has no bin folder, and compile and update stop with "Cannot create file". When the disk fills while the bank files are written, compile can leave a new bank1.bin next to an older bankg.c. Merge accepts a bank1.bin that is all 0xFF, as if erased, and writes a firmware from it. The merge outcomes listed in docs/formats.md can also drift from what the CLI prints.

Wanted: compile creates the missing bin folder inside the project. The two bank files are always either both new or both old. An erased bank is refused before anything is merged. The docs list each merge outcome with the same exit status the CLI returns.

Today compileErrors treats a missing bin folder as a user error. It deletes bin and expects "error: Cannot create file" plus exit code 1. That made sense only while the project always shipped with an empty bin folder. Git does not store empty folders, so every fresh clone hits the error on its first compile or update. A missing bin is a normal state and should be handled, not reported. The failure case worth keeping is bin existing as something other than a folder. I'll rewrite that row so it removes bin and writes a plain file in its place. The expected project entries then always contain "bin", whether bin is that file or the project path itself is missing.

For the missing folder I'll add compileMakesAMissingBinFolder, driven through update with --master. That single run covers both paths a clone hits first: the compile must recreate bin with a 16384-byte bank1.bin and a 117824-byte bankg.c, and the merge must then produce New_SX51804.sx. The unit tests of the bank saver pin down the narrower rules. The folder is made only inside the project. A bin that is a symlink to a folder elsewhere is refused, not followed. A missing project folder is still an error. I'd rather not make the whole path with mkpath, because that could quietly create a misspelled project folder.

The second problem is atomicity. As I read it, the bank files are written one after the other. A write that fails partway through bankg.c leaves bank1.bin already replaced, and a later merge would pair a new binary with stale source. Both files should be staged and swapped in only once both are fully written. To test this through the CLI I'll compile once and keep both files. Then I'll change pargen.xml so the bank really differs (Can_Baud 6) and run compile again under a file-size limit of 16384 + 1000 bytes. That leaves room for bank1.bin but not for bankg.c. The run must exit 1 with "Cannot create file" naming bankg.c in native separators. Both files must be byte-identical to before, and bin must hold exactly bank1.bin and bankg.c, with no temporary files left behind. The limit object is scoped so it is released before the assertions read the files.

Merge also needs a new check. A bank1.bin of 16384 bytes all set to 0xFF has the right length, so it passes the size test, but it is what an erased or blank image looks like. Merging it would ship a device with no configuration. I'll add an "erased bank" row to mergeErrors expecting "error: File bank1.bin Is Erased (All 0xFF),Abort Procedure". The test writes such a file over the compiled bank, and the wording follows the existing "Abort Procedure" style. The merge code itself seems to be getting reorganised too, with record helpers moving from firmware to device. This file only needs the srec_record include path updated.

Last, mergeTellsTheOutcome already checks each summary line and exit code. I'll extend it to read docs/formats.md from QUILLNER_SOURCE_DIR and find the table rows that contain the summary in backticks. Exactly one row must match, and its third column, field 3 after splitting on '|', must equal the exit code. Requiring exactly one row also catches duplicate or missing rows. This probably means adding QUILLNER_SOURCE_DIR as a compile definition for the test target, which I still need to check.

Other call sites of the moved headers, the test helper for the file-size limit, and formats.md itself all need a look so that everything builds and the docs rows match.